There is no easy way to get up-to-date pictures of the icon window for documentation or review. Each time, someone has to set up the window by hand, fill the slots, open menus and run a demo before taking screen grabs. What we want is a repeatable way to produce a set of screenshots: the empty window, a filled window, the colour menu open, the sent-data viewer, and the window while it runs. It should be opt-in, so the normal offscreen test runs are unaffected.

The test class already has helpers that put the window into realistic states. There is drop for putting a kind into a slot, slider and combo accessors, slotImage, and a LinkRig that can plug a kit and install a DeviceLink. Nothing uses these to capture what the window looks like. I want one more test slot that walks through those states and grabs the whole screen at each step. Screenshots only make sense on a real display, so the test skips unless KORU_SHOTS_DIR is set and the platform is not "offscreen". That keeps CI and ordinary runs exactly as they are.

Each grab waits briefly with qWait so painting can settle. It then saves grabWindow(0) of the primary screen into the folder, and a failed save fails the test through QVERIFY. I fill every slot up to SlotCount with a fixed kind list, then set one slider and two combos so the full shot shows varied controls. I also scroll the drop panel back to the top. The colour menu opens through openColourMenu at a point on a slot image and is hidden after its shot.

The sent-data viewer is awkward. showSentData probably blocks or runs modally, so I queue a singleShot(0) that shoots the viewer and then closes SentDataViewer::instance(), and I call showSentData after loadDemo(2). For the running shot I plug the rig, install its link, call run, shoot, and uninstall the link by installing nullptr so later tests such as closing start from a clean state.